When the HTTP worker thread for a device query cannot be started, the program runs the exchange on the UI thread itself. The connecting dialog is then never pumped, so its Cancel button does nothing for as long as the device keeps the connection open. Instead, a missing worker thread should end the run with a clear "Upgrade Failed" error.

In run_attempt, a null result from sys_thread_start makes the code call device_query_worker(request) directly. It was meant as a fallback so the program would not wait for ever, but it leaves the modeless connecting dialog with no message pump. Nothing processes a Cancel click until the exchange returns, and a device that holds the connection open can keep that going indefinitely. A dialog that looks live but ignores the user is worse than failing. The TFTP listener already handles a missing thread with fail_and_exit, so I will do the same here with "Upgrade Failed: Can't create HTTP worker thread". That also lets me flatten the pumping loop and read sys_thread_result and call sys_thread_release after it on a single path.

I will leave a comment saying why running inline is wrong, so nobody puts the fallback back. The listener's message says "socket" when it means "thread", and that should be fixed too. A test should deny thread creation, probably through the thread-denial support the TFTP test uses, and check that the error box and exit appear.